Loading a layout file today fails outright whenever one key is missing, such as the column count, even when everything else reads fine. A key the file does not hold should just keep its default. When a keyed file is still refused, the user should be told which file it was, using its title and date.

The contract of Leggi_Contenuto_Layout refuses a keyed layout file that has no column count. It treats an absent key as fatal, yet an empty value already leaves the default. That is inconsistent, and it throws away files that are otherwise sound. I want an absent key to behave like an empty one and leave the default. The refusals that stay are: not a keyed file at all, a file ending before its closing parameter key, and a numeric value that is garbage or overflows. I also add one new refusal: the column keys run out before the count they declare. A short column list is real damage, not a missing option.

On refusal, Contenuto should keep what was already parsed instead of being cleared. The caption built from title and date can then name the failed file in the message. Callers probably reset or ignore Contenuto on failure; I need to check that none of them applies partial content.

Tests should pin down four cases:
- a file with no column count loads with the default;
- a declared count larger than the columns present is refused;
- a non-numeric or overflowing value is refused;
- after a refusal, the caption still holds the file's title and date.